Script units loaded from disk by the form-aware interpreter are read as raw ANSI (GBK) bytes. A unit that another editor saves in UTF-8, with or without a byte-order mark, runs with garbled Chinese texts. Such units should run with their texts intact, just as GBK-saved units do.

In TKpInterpreterFm::GetUnitSource, a unit that is not held in the program is read from disk. The name gets ".pas" added when it has no extension, and TStringList::LoadFromFile reads it. That treats the bytes as the ANSI code page. A UTF-8 unit then keeps its mark and multi-byte sequences, and its strings reach forms mangled. The form files beside the unit are already read as UTF-8 with or without a mark, or as GBK, and the unit should be read the same way. The report's own unit-source callback has the same flaw, so it changes too.

Rather than teach TStringList about encodings, I give SetText the result of LoadTextFile. That function reads the bytes, lets TextFileEncoding decide the encoding, and returns ANSI text with any mark dropped. It throws EFOpenError if the file cannot be read. GBK text that happens to form a few valid UTF-8 sequences must still come out as GBK. That depends on the evidence threshold in TextFileEncoding, so its own tests should cover it. The test here writes Unit1.pas as UTF-8, once with a mark and once without, and builds a fresh interpreter each time. Clicking Button1 must still set the caption to "已点击 OK Form1".